Answering a request and refusing one take two separate write paths in the HTTP session, and they have drifted apart. The refusal path writes even when the session is already closed, and it keeps the sent response around through the drain. Both paths should behave the same way: skip the write on a closed session and release the response once it is written. Only what follows the write should differ.

Today `Write` returns early when `closed_` is set. It then builds the response into `response_` and starts `async_write`. On completion it resets `response_`, closes on error or when keep-alive is off, and otherwise calls `ReadHeader`. `Refuse` copies most of this but not all. It has no `closed_` check, so it can start a write on a session that is already closed. Its completion handler never resets `response_`, so the response stays held while the session shuts its send side and waits out `kDrainTimeout` in `CloseAfter`. These differences are only accidents of duplication, so I want one function to own the write.

I could pass a completion callback into a shared helper, but the three outcomes are fixed and few: read the next request, close, or drain. A small enum keeps each step clear in one handler. The checks stay in order: error or Close closes, ReadNext reads the next header, and anything else falls through to the existing shutdown-and-drain code. `Write` maps `keepAlive` onto ReadNext or Close. `Refuse` passes Drain. The arguments to `ToBeast` stay as they are in both.

Tests should cover four cases. A keep-alive answer is followed by reading the next request. A non-keep-alive answer closes. A write error closes even on the drain path. A refusal issued after the session has closed starts no write.